There is no way today to check a properties configuration file without applying it. Loading one reconfigures the running process: the internal logging level, Qt message handling, the loggers and their appenders, the repository threshold and the stored list of configuration errors. File appenders also open their files, which creates directories and truncates logs. Only errors are kept, and nothing says which key caused them. I want a dry run that builds exactly what a real run would build, but into a separate repository. It should report every warning and error together with its key and line, and leave the process and the file system untouched.

Right now `PropertyConfigurator::configure(const QString &)` creates a configurator and calls `startCaptureErrors`, which hangs a `ListAppender` with an ERROR threshold on the internal logger. It then calls `doConfigure(configFileName, nullptr)`, where null means the log manager's repository. `stopCaptureErrors` hands the captured list to `ConfiguratorHelper::setConfigurationErrors`. The `Properties` object is created locally inside `doConfigure` and thrown away. So a caller who only wants to know whether a file is good has to apply it to the live configuration. Warnings are filtered out, the errors of the last real run are overwritten, events carry no key, and line information is gone when the call returns.

I won't just validate the parsed properties without building anything. Many problems only show up while building, such as a bad conversion character in a `PatternLayout` or an invalid level string for an appender threshold. Reusing `configure` with a flag while still targeting the default repository is also out, because that is exactly what changes the running process. Instead I'll add a check entry point. The caller passes its own `LoggerRepository` and a `Properties` it owns, and `doConfigure` takes the `Properties` by reference so line numbers survive. The entry point asserts that the repository is neither null nor `LogManager::loggerRepository()`.

While checking, the capture appender keeps WARN and above. Events get attributed to keys through a scope object that records the current key and collects new captured events as each scope opens and closes, so every finding pairs a key with its event. `stopCaptureErrors` must not touch `ConfiguratorHelper` in that mode, and its result is simply whether no findings were collected.

The edge cases are the process-wide switches and side effects. `log4j.Debug` would change the internal logger's level, and `log4j.handleQtMessages` would install a message handler. `log4j.reset` and `log4j.threshold` must act on the given repository only. A `FileAppender` must be configured but never activated, otherwise a path such as `@DIR@/sub/app.log` would create `sub` on disk. I still need to go through `doConfigure` and the appender activation path to make each of these respect the checking flag. The repository is never destroyed, because a repository's loggers are not, so callers simply leak it.

Beyond the configurator, the command-line tool can build on this entry point. It needs to quiet the internal logger's own output so findings go only to the checker. Its tests run it as a process over data files.

The unit test should first run a failing real configuration so there is a stored error to protect. It should then set the internal logger to WARN and a logger `x` to ERROR, and check a file that flips every switch and carries two faults. The test should pin the exact ordered findings, each with its key, level and message. It should pin the line of `log4j.appender.F.Threshold` as 11. In the check repository it should find appender F inactive, `x` carrying only F at DEBUG, and a threshold of WARN. Outside it, it should confirm that no `sub` directory exists, that the internal level, Qt handling, logger `x`, the global threshold and the stored errors are all unchanged.